The GUI timing tool, which measures startup, the Q/C order toggle and repeated chart draws, refers to the Qt frame window, the plot window and their actions by their old names. These are TMainFormView, TFitF1View, TFitF1, and action names like ID_BER_Q_5, ID_BER_C_5 and ID_BER_BERECHNE. The project is moving to descriptive English names across the headers, classes and action object names. The timing tool has to keep building and keep driving the same actions after that rename. Otherwise it stops compiling or finds no actions, and the performance numbers we rely on are lost.

The timing tool builds a frame with a factory lambda that creates a plot window view for each MDI subwindow. In the toggle mode it loads a large generated record file and waits until `core().awaitingFirstData()` clears. It then sets the Q and C orders to 5 by triggering actions looked up by object name, and repeatedly triggers the calculate action before timing `repaint()`. All of this goes through the old names: the includes `app/qt/TMainFormView.h`, `plotwindow/TFitF1.h` and `plotwindow/qt/TFitF1View.h`, the classes `TMainFormView` and `TFitF1View`, and the strings "ID_BER_Q_5", "ID_BER_C_5" and "ID_BER_BERECHNE". With the rename these no longer exist, so the tool fails to build. Worse, the string lookups would return null at run time if only the types were fixed.

The fix is a straight rename in this file. The frame becomes `FrameWindowView`, the plot window header becomes `plotwindow/PlotWindow.h`, and the view becomes `PlotWindowView`. That covers the includes, the constructor, the lambda parameter type and the `qobject_cast`. The action strings become "qOrder5", "cOrder5" and "calculate". These follow the pattern the GUI tests now use ("qOrder1", "cOrder1", "qOrderNone", "plotZimm"), so I am inferring that the order-5 and calculate actions follow it too. I still need to confirm those exact object names in the plot window view before relying on them. I am not adding a compatibility alias for the old names. Keeping two names for every action would defeat the point of the rename. The tests are being moved to the new names at the same time, so nothing else should need the old ones.

The behaviour must stay identical so the timings remain comparable. That means the same 1600×1200 frame, the same 1456×1030 subwindow, error bars on, orders at 5, and the same draw-count handling for the "draw" mode. `Resources.h`, `PlotLayout.h`, `QtPlatform.h` and `ExampleData.h` keep their names here, so only the renamed pieces move. I should search the rest of the tree for leftover references to the old class and action names. Any tool or test still using a string name would compile and then silently fail.

No dedicated test covers this tool. The check is that it builds and that the toggle mode runs to completion. If `action()` returned null for a stale name, triggering it would crash, so a clean run confirms the action names resolve. The GUI tests already exercise the renamed actions and the `continueButton` and `loadingLabel` widgets. That gives some confidence that the new object names are the ones the view actually sets.